Number columns in list windows and their printed reports are aligned only where a hand-kept list says so. Other columns that hold only numbers stand left, and the report's alignment can drift from the screen's. Any column holding only numbers should stand right on screen and on paper. The test dump should record each grid's column alignment, and a dump run should be able to print into a PDF file.

Today the dump writes a grid as a "G" line with its index, followed by its rows of cell text. It records nothing about how the columns are aligned. Once alignment is worked out from the grid's contents instead of a fixed list per window, the dump is where that choice should become visible and comparable. So before the "G" line I write an "A" line with the same index and one tab-separated letter per column: R for right, C for centre, L for anything else. The letter comes from the colAlignment method of GridModel. Because the line comes first, a reader sees the alignment before the rows, and every existing row line stays as it is. Dumps written before this will probably need refreshing to include the new line.

The dump's dialogs also need a printer for report runs. DumpDialogs gets a high-resolution QPrinter. When a PDF path is given, the printer sets PDF output format and uses that path as its file name. With an empty path I leave the printer at its defaults. Tests should pin down the letters in the "A" line, especially centred mark columns and hidden columns staying left.